The simulator's free-running loop currently lives in the debug commands, and the header comments in the core step code no longer describe who keeps the cached register bank in sync. Now that running moves into a dedicated Run in the model, the comments should say so. A wrong bank cache should be caught in assertion builds rather than silently reading the wrong registers.

The core header caches PSW's bank bits (PSW AND 18h) in RegisterBank so that register operands do not wait on the previous step's PSW store. Its comment says the callers that must run SyncRegisterBank first are SimStep and "the run loop at its start and after each view refresh". That loop is moving out of the debug commands into a Run in the model (SimRunSteps), which syncs at its start and at each stretch end. The comment has to name that instead. The stale wording would send a reader looking for a refresh point that no longer exists there. Since a forgotten sync only shows as wrong register reads, I also want an assertion where a stepped instruction begins, in SimStepInLoop, comparing RegisterBank with Psw() & 0x18. The comment should mention that check. A core reset clears the bank cache so the assertion holds after a reset.

The comment on Operand claims registers are tested first because they are most common. That reasoning is moot: each opcode's step passes a constant op, so the function folds to a single operand kind. I'll say that instead. Tests should check that a Run of a bounded number of steps stops at the right Pc and that its stretch-end callback sees the last step's access marks.